The find feature ignores device names. A user can give X and Y devices names, but searching for text that appears only in a name never finds the rungs that use those devices. Find should also look at device names. A device whose name contains the search text should count as a match, and the name should be part of the text that find matches against for each ladder object. This keeps search consistent with the names the user sees.

Today, `FindMatcher::prepare` walks `deviceCommentList` and puts every device whose comment holds the upper-cased query into `commentedDevices_`. It then walks the block comment list for ids. `commentOf` builds an object's searchable text from each operand device's comment in the comment index, and then adds the block and coil step comments. Device names live in a separate list, `deviceNameList`, and nothing here reads it, so a name never takes part in a search. My plan is to walk `deviceNameList` in `prepare` the same way. I resolve each entry with `typedDevice` on its device text and skip it when there is no device or the name does not hold the query. For a match, I insert the device key into `commentedDevices_` and keep the name in a `names_` map keyed by the device key.

In `commentOf`, for each bit of a grouped operand, I look the device up in `names_` with `commentFor` before its comment, so the name comes first. I reuse the existing key-by-device path rather than building a separate match set. I should check that `commentFor` accepts the map type of `names_` and that `names_` is declared in the header. A test should cover three cases: a rung whose only hit is an X or Y name; a grouped operand whose later bit carries the name; and a name that does not match.